The main window can't show an About box or ask the user to confirm anything, because it has no such dialogs to use. Both should exist for the whole lifetime of the main window, owned by it, and appear only when actually requested.

Right now main builds the TMainForm inside a scope, points errorDialog.parent at it, installs the quit signals, shows the form and runs QApplication::exec(). Afterwards it clears errorDialog.parent and leaves the scope. The form has no About dialog and no confirmation dialog it can reach. I'll construct a TAboutBox and a TfConfirm right after the form, parented to it, and hand them over through a setter. I'm keeping ownership in main rather than having the form create them itself. That fits the existing pattern of wiring dependencies from outside the form, the same way errorDialog.parent is wired.

Order matters. The dialogs are declared after the form, so they are destroyed before it at scope exit. Since they are Qt children of the form, I need to check that stack destruction doesn't lead to a double delete. Probably it doesn't, because a child that is destroyed first detaches itself from its parent. After exec returns, I clear the pointers with setDialogs(nullptr, nullptr), just as errorDialog.parent is reset, so that no late event reaches a destroyed dialog. TMainForm still needs setDialogs, plus null checks wherever it uses the dialogs. A test should check that neither dialog becomes visible on startup.